Charge edits can't be undone today. Deleting charges with the keyboard, or changing them through the charge editor and the charge table, cannot be taken back, so a slip costs the user their work. These edits should become undoable steps in the edit history. Refreshing the charge table, where sliders only pull out-of-range values back into range, must not show up as something the user did.

Form1::ConnectEditing builds the ChargeEditor from the project, views, dialogs, controls and a refresh callback. It also builds the ChargeTable from a hooks struct. Neither object knows about any history, so their model changes go through without being recorded. The form now owns an EditHistory (history_). The editor's constructor now takes an optional EditHistory pointer, so I pass &history_ as the last argument. For the table I set hooks.history to &history_ before the hooks are moved into the ChargeTable; the hooks member probably needs checking on the table side. Passing a pointer, rather than having each widget reach back into the form, keeps those classes free of Form1 and lets tests leave the history null.

RefreshChargeTable is the subtle part. It sets ScrollBar5 and the other sliders, and their change handlers snap values such as the resolution into range. Those handlers can write to the model, so they would record spurious steps, or fold into the step that triggered the refresh. I therefore hold an EditHistory::Quiet guard for the whole function. Being scoped, it covers every early path, and it need not allow nesting for the J-key deletion, because RefreshChargeTable runs after that recorded action returns, not inside it. A test should check that one deletion gives exactly one undoable step, and that a refresh alone leaves the history unchanged.